The complete-data posterior probability can only be computed from whole patient counts: a number of patients and a number of events. A late-outcome method needs the same single-precision beta posterior computed when non-event evidence is fractional, for example from partially followed patients. The engine's exact float conversions must be kept so that published results still reproduce.

Today completeDataProbability takes patients and events as ints. It forms a = events + 0.1 and b = (patients − events) + 0.2 and casts both to float. For disease progression it flips the bound to 1 − rateBound. It then passes betai's result through reportedProbability. The only thing tying this to whole counts is the b term. So I'll factor the body into betaPosteriorProbability, which takes an evidence struct holding an integer event count and a double nonEventWeight. completeDataProbability then becomes a thin wrapper that passes {events, patients − events}. That avoids a second copy of the float-conversion logic, which would drift from the engine's.

The edge case is that for whole counts the result must be bit-identical. The int subtraction patients − events is exact and converts to double exactly, and the sum with 0.2 is rounded to float at the same point as before, so nothing changes. A test should pin that identity across both event types. It should also check that a fractional weight lies between the neighbouring integer results. BetaEvidence needs declaring in the header alongside the new function.